Instruction handlers re-parse their parameter text with sscanf every time a line runs, even though the operand table already knows each line's shape. The parse of that text should happen once, when a script line is compiled, and each run should reuse the result. The aim is to stop repeated text scanning in script execution without changing what any instruction reads.

Today the operand-form table in this header gives each command its name, its forms text and a KVE_OperandDecode. Lines marked for decoding get an operand record when compiled. Every other handler (event, randi, put, chanpos, ortho, poseanim, loadanim, face, poke, teampoke, intersect and others) calls std::sscanf on the raw parameter text on every run. KVE_IsWord also rescans the keyword and skips a trailing CR or LF each time. A full operand decode for each of these would mean a new record type per command. Instead I want a small set of named read shapes, such as three ints, four floats, a point, or poseanim's quoted name with a float and a word. Each row names up to three reads. The compiler runs them once and keeps the results with the line. Handlers call a scan helper that returns the stored fields, or scans the text when there are none. This is why the header now includes the fields header.

The helper has to return the same count sscanf would have returned. Callers still test it: randi needs at least 2, ReadPoint needs exactly 3, face needs at least 3, and loadanim needs at least 2. Fields that were not matched must also leave the caller's defaults alone. A handler may call its reads in any order, so the lookup has to match by read kind and not by position. Every row in the table needs its reads filled in. A test should compare compiled and uncompiled results for each read kind, including partial matches, strings that end at the line end, and keywords with a trailing CR.